The alphabetical structure list in the side panel is served by the same tree-shaped model as the hierarchy. Every one of its rows sits at the top level, so each row lookup searches through all of its siblings, which makes a flat list of a whole ontology needlessly slow. The flat list should be served in constant time per row, while the hierarchy stays a tree. Both lists must still show exactly the same rows as today, in the same order, with the same texts and A/D ticks. Find-field filtering must keep working, and clicks must still land on the right row.

Today one model class, StructureListModel, serves both lists. The control builds it with a hierarchical flag. Mapping a structure to an item and back goes through static helpers, StructureListModel::ItemOf and StructureListModel::StructureOf. The view's selection handler calls the static StructureOf. The tests call the static ItemOf too, and they reach the top-level rows by casting the control's GetModel() to StructureListModel. The column numbers and the kChecked/kEnabled flags also live on that class, and the cell renderers read them from there.

The alphabetical list puts every structure at the top level. A tree model finds a row by searching its siblings, so the flat list pays that search over the whole ontology for each row. A wx list model indexes rows directly. I want two models: a hierarchy model for the tree, and a list model for the flat list. Both sit behind a common interface, StructureRows, which holds the column numbers, the check flags, GetTopLevel, ItemOf and StructureOf. The control builds one model or the other from its hierarchical flag and keeps a StructureRows pointer. I could instead keep one model and cache sibling indices, but that keeps the tree shape where none is needed. The two wx base classes also give items different meanings: a list model's item stands for a row number, a tree model's for a node. So a static mapping can no longer be right for both models.

That means the mapping has to be asked of the list that owns the item. The control gains StructureOf and GetTopLevel next to its existing ItemOf. The view's selection handler takes the control from the event object and asks it, returning null if the object is not a StructureTreeCtrl. In the tests, every use of the static ItemOf becomes a call to tree->ItemOf. RowsOf and the top-level check use tree->GetTopLevel() instead of casting the model. Column constants come from StructureRows, and the renderers need the same switch.

The existing click tests depend heavily on ItemOf and GetItemRect being correct. Even so, nothing yet checks the full row contents that GTK actually holds. I want a test that walks the GTK tree model depth first by paths. Each path goes through GTKPathToItem, the same route the control uses to turn a clicked row into an item. For each row the test reads the name column and both box columns through wx. This is independent of which model serves the list, and it would catch any off-by-one between wx's list indices and GTK paths.

The expected rows follow simple rules. The alphabetical list is ordered by GetStructureByAlphabeticalIndex and filtered case-insensitively on name plus acronym, joined by a newline so a match cannot span both. The text reads "name (acronym)". Each box value has the ticked bit (1) set from the atlas set or the expression filter, and always the enabled bit (2) in this atlas. I mix several find texts. An empty one shows everything; "thal" and "AREA" check case-insensitivity. A lone "(" checks that the parentheses in the shown text do not count as a match. "nothing like it" should leave the list empty. The hierarchy should list the root record's subtree first and then No Annotation's, using shortName.

To make the ticks mean something, I set the atlas structures to CTX and THsm and the filter to HY and AUD before reading the rows. The walk counts the model's children rather than the view's expanded rows, so collapsed branches are still covered. I also need to free every path I copy during the walk.